The macro table keeps its entries in a standard list, and each name holds a growing vector of list positions with a front index that only moves forward, so index storage for a name is never given back. I want entries that link directly to the next entry of the same name. Cutting or removing must keep each name's remaining entries correct when names interleave. The show and clear directives must behave as before.

Today show_directive loops over entries() and reads each Macro's name field. clear_directive cuts after row_iter(kRowOs) when no name is given. Otherwise it takes find_iter, checks it against end(), and steps with std::next while the following list element has the same name string. That takes the cut point to the last entry of a run of that name that follows it directly. Once the table holds linked nodes, there are no iterators, no entries() and no end() for these directives to use. show_directive will instead walk from head() along next and call name(). The empty-argument case will cut after the address of predefined(kRowOs), so the predefined rows stay.

For the named case, find returns a pointer or null, and null keeps the existing "Macro %s not found" error. All entries of a name share one key, so I can find the end of the run by comparing cut->next->key with cut->key instead of comparing strings. A run that ends on a predefined entry still raises the "Can't clear from predefined" error. The table tests should pin down two things. A cut at a name that is interleaved with another must keep both names' earlier entries findable and removable. Cutting at the __OS__ row must leave exactly kPredefinedCount entries, ending with __OS__.